The printed proposal shows the total only in figures, but a proposal for public tender also needs the amount written out in Portuguese words beneath it, in parentheses, above the signature line. The words should appear wherever the summary appears, be left out when no item is priced, stay on one line that is never cut, and ship in the PDF made by the command-line tool. I also want it confirmed that landscape pages keep the design layout, that very large figures and the widest CNPJs print whole without running into neighbouring texts, and that no text paints over another.

Today the summary band holds the caption QRLabel12 and the figure TotalLabel, with the signature shape QRShape2 below them. The pagination test checks where that summary lands: on page 1 with 10 rows, moved to page 2 when 55 rows fill page 1, and one row carried to page 2 at 56. A priced proposal carries its total in figures only. I add a new text, TotalExtensoLabel, that prints the total in words. The report source will probably use the amount-in-words module to build the phrase "(quarenta e cinco mil, trezentos e vinte reais e cinquenta centavos)" from the same value that TotalLabel shows.

I place the words inside the summary band and do not give them a band of their own. That way they can never be split from the total by a page break, and the existing move-the-summary logic covers them with no extra rule. The cost is a taller summary, so the point where it still fits on page 1 shifts. I pin that boundary in the pagination data: 50 rows leave the summary on page 1 and 51 push it to page 2. The per-page loop also asserts that TotalExtensoLabel appears exactly on the summary page and only when there are rows.

For placement, the words start directly under the caption's line, at label.bottom() + 1, and their right edge matches TotalLabel's right edge. The box stays inside the 20100-wide band at the 400 left offset and above the signature line. The phrase for a very large amount can be wider than the band. I would rather draw it narrower through the op's stretch than wrap it or cut it, because wrapping could reach the signature line. The test therefore runs with the real font measurer through setMeasurerFactory({}). It asserts that the line height fits the box, that the measured ink times the stretch stays within the box, and that stretch drops below 1 only in the 777777777777777 case. Other cases pin the one-real singular, the longest realistic amount and an empty price, where no words print. The existing test for an unpriced proposal gains the same "prints nothing" check.

While the summary changes, I also want guards on layout properties that this work could disturb. Landscape A4 must keep the design positions: 34 rows on page 1, 35 on later pages, footer top at 21000 − 1000 − 423, txtPKREF at 400 + 16536, the title centred on 400 + 10050, and every rule 20100 wide. A data-driven test feeds an alphanumeric CNPJ of wide letters, a sixteen-digit quantity, a huge unit price and line total, and the largest item number. It asserts that each prints whole, that its ink fits its box, and that no box on the same line meets another.

The overlap checks compare boxes, but that does not prove that nothing paints over earlier ink. So I add a pixel test at 600 dpi. It renders each text op alone and then the whole page over the same area, and requires that every dark pixel of the single text stays dark on the full page. It uses the Microempresa and marca variant so the optional texts are present too.

Finally, the tool's PDF has to contain the words on its last page. I read that page back with pdftotext from poppler-utils and look for "(seis reais)" for 3 rows and "(duzentos e vinte e quatro reais)" for 112 rows. If the program is missing, the check fails with a clear message that names the package.